The H.263 benchmarks still measure our own transform: the 64-bit reference behind InverseTransformBlock and a fused idctAdd kernel working on 32-bit coefficients. Block arithmetic is moving onto the codec library's transform, which takes 16-bit coefficients and is reached through the kernel table's put and add. The benchmarks should time what the decoder actually runs, at every CPU level the machine has. Otherwise the numbers describe code that no longer exists.

Today the benchmark file times InverseTransformBlock under the custom name "reference/InverseTransformBlock". It also times, through BM_IdctAdd, each level's k.idctAdd on a 32-bit block that holds ten random coefficients at the first zigzag positions, added into a picture with stride 16. Block arithmetic is being rebased on the library's transform. The hand-written Loeffler reference and the 64-bit passes are going away, and the kernel table now carries the library's add on int16_t blocks. InverseTransformBlock remains the public entry, but it is no longer a "reference", so that label is misleading. I drop the custom name and let the benchmark keep its function name.

For the per-level benchmark I rename it BM_TransformAdd and call k.add. The library's add takes an int16_t block, probably needs 16-byte alignment for its SIMD paths, and probably uses the block as scratch. The decoder's header now says coefficients are undefined afterwards, and that points the same way. So I build the sparse coefficients once into a source array and copy them into an alignas(16) block on every iteration before the call. Without that copy, iterations after the first would run on leftover garbage. The copy's cost is folded into the timing, but it is small and the same at every level, so levels stay comparable. The skip for levels above DetectedCpuLevel and the k.name label stay. Correctness against the library's transform belongs in the kernel tests, not here.